Message boxes show their Yes, No and OK buttons in the operating system's language, not in the language chosen inside the program. A user who runs the program in Spanish on an English system sees Spanish text with "Yes"/"No" buttons. The buttons should follow the program's selected language so that every dialog reads consistently. They should keep the default caption when no translation exists.

QtMessageSink::Show builds a QMessageBox from the request's title, text, icon and buttons. It sets No as the escape button for yes/no questions, and then runs exec. The standard buttons keep whatever captions Qt gives them, which come from the system locale, so the program's own language choice never reaches them. After the buttons exist, I will look each one up with box.button(...). If a button is there, I will replace its text with GetLanguageText for the "StrOK", "StrYES" and "StrNO" keys. I keep the standard buttons rather than adding custom ones, so the roles, the escape button and the returned answer stay the same. Two cases need a guard. The button may not exist, since an Ok box has no Yes or No. The lookup may also return an empty string, and then the Qt default has to stay.

The test uses test::FakeServices, so the test file needs to include "support/FakeServices.h". The test seeds the three keys with Spanish words. It then shows one YesNo box and one Ok box. Each time, a zero-delay timer grabs the active modal QMessageBox, records every button's text, and clicks the first button to close the box. I sort the collected captions, because the order of the buttons depends on the platform. The test then pins the exact set: "ACEPTAR", "NO" and "SÍ". The non-ASCII Í checks that the text passes through without damage.